Text read out of HTML and Markdown gets read two different ways. Pictures vanish from HTML but leave a doubled blank, so "see <img> here" comes out as "see  here". A bare "<" in HTML, as in "a < b", can swallow the text after it. Markdown goes through a separate path that does not report pictures. One reading is wanted for both formats, so that shown text and the list of pictures agree.

At present `ReadHtml` builds a `SealedDocument`, calls `setHtml`, collects the images while walking the blocks, puts "- " before list items, and then strips every U+FFFC object character from the plain text. Stripping only that character leaves the blanks on both sides of the picture, so a picture in the middle of a sentence leaves two spaces. The HTML also reaches `setHtml` unescaped, so a lone "<" can be parsed as the start of a tag. Markdown is handled elsewhere. The other reader makes its own `QTextDocument` and has its own line joining, so it collects no images and follows its own rules. I am moving the block walk into a helper inside the anonymous namespace, `TextOf(SealedDocument&)`. `ReadHtml` escapes bare less-than signs with `EscapeBareLessThan` before `setHtml`. A new `ReadMarkdown` calls `setMarkdown`, and both hand the document to the shared helper. The other reader can then call these functions and drop its `LinesOf`. That is better than patching both walkers separately.

For pictures, I remove the object character together with the space after it, but only when a space also comes before it. A lookbehind handles this, and any other object character is removed alone. So "see <img> here" becomes "see here". A picture at the start or end of a line, or next to a word, loses only its character. Tests should cover a picture between words, a picture at the edges of a line, "a < b" in HTML surviving as text, and Markdown images being counted in `images`.